Many test fixtures each hand-roll the same temporary-directory setup and cleanup with mkdtemp and remove_all. Some assert on failure, some ignore it, some use /tmp directly and others use temp_directory_path. Tests should share one consistent way to get a private scratch directory that is reliably cleaned up.

Today AtomicFileTest builds a "qd-atomic-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp in SetUp with an ASSERT_NE, and in TearDown restores the umask, re-adds owner_all permissions to root_, then runs remove_all. The other fixtures repeat this with small variations. The health and apps variants never check mkdtemp's result, and the core server fixture hardcodes /tmp so its socket paths stay short. I'll rely on a shared test::TempDir in support that creates the directory and removes it on destruction, and make root_ a member initialised from temp_.path().

Members are initialised in declaration order, so temp_ has to come before root_. Otherwise root_ would read an unconstructed TempDir. The same ordering matters in the other fixtures, because their SetUp now derives file_ or socket paths from root_ or dir. The atomic-file tests strip directory permissions, so TearDown must still add owner_all back before the TempDir is destroyed. Otherwise removal can fail. I still need to check that TempDir keeps socket paths short enough for the server fixture.